The model's text getters, such as the polarity text for the Music input channel, return finished strings, so the wording is fixed to whatever language is set at the moment of the call. They should instead return a reference that is resolved through the string table when it is displayed, so text can follow a later language change. The tests should also stop depending on per-test global resets.

Today GetPolarityText on CMusic_InData hands back a finished string, and the test compares it directly against "正相" after setting g_Chinese to 1. Once the getter returns a text reference, that comparison no longer makes sense. The test has to resolve the reference through CStringTable::Text and then compare the result, so it needs the res/core/StringTable.h include. The same thing happens in the KTV output, MIC level, and filter label, kind and family tests. I resolve the reference with the one-argument Text form, which probably reads g_Chinese. That keeps the test checking that the language switch still picks the Chinese wording.

The fixture currently calls ResetAll in SetUp and TearDown. The other fixtures are dropping that call, so the global state is probably reset in some shared place now. I still need to confirm where that reset happens, because otherwise g_Chinese = 1 could leak from this test into the next one. Apart from that, SetUp still calls CreateEq, SetChannelIndex and SetName as it does now. The delay text stays a plain string, so that check does not change.